Stopping an update that is running does not work well in two cases. A module that loops over statements without reporting progress goes on until its next commit before the stop is seen, so the window seems to ignore the request. A stop that arrives just after the module declaration is committed can still end the run as cancelled, although the update is complete. A stop should take effect at the module's next statement, and after the declaration it should end as a success.

Today RequestCancel only sets FCancel. The run looks at that flag at its next status or progress report, or before its next commit. A module whose work is a long loop of statements, with no progress report, never reaches one of those points until it commits, so the stop waits on it. There is also a window after the declaration commit, before the final "Module Declaration Successfull." status. A stop that falls there makes the run raise EUpdateCancelled even though everything is already in the database. So I want the check to happen before every statement issued on the run's thread, whether the run issues it or the module does. Probably this goes through a hook in the path the module's locked queries use. The run also needs to remember that the declaration is committed, so that a later stop is no longer honoured.

One edge case matters most. A module may catch every exception as a row failure, break out of its loop and return a failure text such as "rows failed". The cancellation then reaches the run only as that text. The run has to see that a stop was requested and raise EUpdateCancelled, not report the module's failure. It must also roll back what is uncommitted and close both connexions.

The tests should pin both cases. In the first, OnCommitted requests the stop on the second commit, which is the declaration. The run must not throw, the modules row must read "DB_Probe=ok", the last status must be the success message, and both connexions must be closed. In the second, a module loop requests the stop at its fourth pass and swallows exceptions. Exactly three statements must have run, the run must raise EUpdateCancelled, no module row must remain, and the connexions must be closed.